The sample programs under test can carry one planted bug each, but today the bug is chosen when the program is compiled, through a BUG preprocessor define. Every variant therefore needs its own compilation of the same source. I want each sample compiled once, with the bug chosen by the name the program runs under: for example sample_tree_lose_subtree, or sample_tree alone for the correct tree. That makes it cheap to provide every variant, and it keeps every variant built from identical code, differing only in behaviour.

Right now the tree sample falls back to defining BUG as none, then fixes kBug as a constexpr from Bug::BUG. Everything downstream leans on that being a compile-time constant. kKeyLimit is a constexpr that drops the key 32767 under largest_never_held. The crash, hang and exit behaviours in the absent-key path sit behind if constexpr, and main's 100 ms sleep for slow_start_hang does too. The hash set, AVL tree, treap, chunked list and multiset samples are built the same way. A different bug therefore always means a different translation unit, and every variant costs a full compile.

I am moving the choice to run time and reading it from argv[0]. A name on the binary is the lightest input I can think of. It needs no flag parsing that could clash with whatever the checker passes, and it touches neither stdin nor stdout, which carry the script and the listing. Each sample gets a kBugNames table whose entries follow the Bug enumerators in order, starting with "none", so a matched index can be cast straight back to Bug. The matching itself belongs in one shared helper, BugNamedBy in script_io.h, rather than being copied into every main. I have to check that it takes the last path component, matches a trailing underscore plus name, and returns 0 when nothing matches. With no suffix the program should be the correct one.

Once kBug is a mutable global, constexpr and if constexpr cannot read it. kKeyLimit becomes a small KeyLimit() function and the branches become ordinary ifs. Insert calls KeyLimit() on every insertion, but the comparison is trivial. The hash set needs the same treatment for its listing limit, and the AVL tree for its height and balance shortcuts. The header comments should say "run as sample_tree_NAME" instead of "built with -DBUG=NAME". The build probably still passes -DBUG somewhere and needs to produce the bug-named copies or links instead. That needs a look.

For edge cases, suffix matching has to tell listing_cut apart from listing_cut_10000. Matching on the whole trailing "_name" does that, since "_listing_cut" is not a suffix of "..._listing_cut_10000". A path with directories in it must not confuse the match, and an unknown suffix should give none, not an out-of-range cast. Tests should run each sample under each name in its table and confirm that the planted behaviour appears: the abort, the hang, the missing 32767, the cut listing. They should also confirm that the bare name and an unrecognised suffix both give correct output.